After a restart, the agent reports the same snmpEngineBoots as before; it is 1 on every start. The engine time starts again from zero, so an SNMPv3 message recorded during an earlier run, such as an authenticated SET, can pass the time check after the restart and be applied again. RFC 3414 requires the boot count to grow at every start, including after a kill -9. Managers such as Net-SNMP's tools and pysnmp must still rediscover the agent and read values kept through the restart. A message captured earlier must get a notInTimeWindows report.

Today the agent always reports snmpEngineBoots as 1. The restart end-to-end test confirms this. Its expectDiscoveryReport checks reply.engine_boots == 1, the not-in-window check does the same, and the comment after restartAgent says "Same engine ID and boots; the clock starts again from 0". So the only thing that separates two runs is engine time. Suppose a manager recorded an authPriv message early in the first run, when its msgAuthoritativeEngineTime was small. After a restart the fresh clock is close to that value again, and with equal boots the agent has no reason to reject the message. Incrementing boots at each start is the fix the RFC expects, because then every earlier message carries a boot count lower than the agent's.

The count has to outlive the process, so it is stored. I want it in the saved-data folder when that folder exists, because that is where the agent already keeps state such as the location set through SET. When the folder is missing, the persistence layer deliberately neither creates nor writes it, and in that case I still want boots to grow. I plan to keep a small file beside the executable as a fallback. Once a folder appears, the count moves into it, and the copy next to the binary must be gone afterwards. The increment has to happen at start-up and not at shutdown, otherwise kill -9 would lose it. That is why the test needs a killAndRestartAgent helper alongside the clean restart.

The boot count reaches the message processing model through a new nEngineBoots parameter on initSnmpV3, and v3MP is built with it in place of a fixed 1. The USM unit test builds v3MP with a boot count other than 1 (42) and checks that snmpEngineBoots.0 reports that value, not a constant. The lifecycle test calls initSnmpV3 with the extra argument. The persistence folder apparently also needs to distinguish a missing file from an unreadable one, and it should log each kind of repeated save failure only once until a save succeeds. The boot file depends on both, and the details still need a look.

In the existing restart test I no longer assume the first boot is 1, because a leftover count would break that. I take first.engine_boots, require it to be at least 1, expect exactly one more after the restart, and check that the fallback file exists beside the executable, since that test has no saved-data folder. expectDiscoveryReport takes the expected boots as a parameter.

The new test stops the agent, creates the config folder, removes any file beside the binary, and starts the agent again. It discovers the agent, sends a captured SET of sysLocation.0 and keeps the encoded bytes, then sets "rack-42" with snmpset. To resend the exact same bytes, exchange has to accept raw bytes and a msgId, so I split it into two overloads. After the kill -9 I expect boots + 1, and both Net-SNMP's snmpget and pysnmp must read "rack-42". Replaying the captured bytes must return a report with NOT_IN_TIME_WINDOWS and the current boots, and the location must not change. A clean restart should then show boots + 2, with the count in config and no file beside the binary.

Reading through both managers needs the pysnmp helper to live in the shared e2e tools rather than in a single test file. Net-SNMP's first run in a fresh home prints a "Created directory" note, so bindingLine keeps only the line that starts with a dot. That lets the two outputs be compared as one joined string.